When several requests need the same run of a folder, the later ones hold a worker thread for the whole wait. A burst of such requests can use up all the workers, so unrelated answers stall. A waiting answer should hold no worker. Such waits must also not pile up without bound, per client address or across the server.

Today the comment on `threads` in ServerLimits says that a callback waiting for another's run of the same folder holds a worker while it waits. With 64 threads, a handful of slow runs and many requests piling onto them can block every worker. I am letting an answer that depends on another request's run give its worker back and resume once the run is ready. A parked connection cannot be let go the way idle ones are, because its request has already come. Without a bound, one address could fill all its connections with waits, so I am adding `waiting_per_address` (32, half of `per_address`) and `waiting_in_all` (1024) to ConnectionLimits. Past either cap, the answer is computed at once with what is there.

The caps need to be passed into the client table's Caps, and the `threads` comment should say waiting answers hold no worker. Tests should check that a connection past the per-address cap still gets its answer at once. They should also check that the address's other requests still find room while 32 of its connections wait.